The cleanup of leftover temporary entries can delete work that is still in progress. It treats an entry as abandoned whenever the process named in its temporary name cannot be seen on this machine, or shows a different start time. A writer in another container or on another host sharing the folder fails that test while it is still running, so a second writer can remove its staging file or folder mid-write. Only entries whose owner has really gone should be removed. A writer must also never put a staged entry in place after something has removed or replaced it.

Today `remove_stale_staging` lists the folder, parses the pid and start time out of each staging name, and asks `owner_has_ended`. That helper reads the start time from /proc. If there is one and it differs from the name's, the owner is taken as ended. If there is no stat file, a `kill(pid, 0)` that fails with ESRCH also counts as ended. Only without a readable /proc does every owner count as running. The entry is then `lstat`ed by path and unlinked, or removed as a tree if it is a folder.

The flaw is that a missing process in this pid table proves nothing. The name may come from a process in another pid namespace, or on another machine that shares the folder over a network file system. Its pid can be absent here, or belong to an unrelated process with another start time, and the sweep then deletes a file someone is still writing. There is also a window between deciding and unlinking, by path, in which the entry can be swapped. I want the sweep's evidence turned around. A matching pid and start time here still means "alive, skip". Anything else only makes the entry a candidate. The real proof has to come from the entry itself, and an advisory `flock` fits. I rename the helper `owner_runs_here` so its meaning matches.

For that, every creator must hold an exclusive lock on its new entry from the moment it exists. I'll give staging one way to create and hold entries: `create_staging_file` and `create_staging_folder`. Both return a `HeldEntry` carrying the path and the open descriptor. They replace the ad-hoc `create_temporary` and `reserve_staging_file` loops and the old path-returning `create_staging_folder`. Between `open`/`mkdir` and `flock` a sweep can slip in, take the lock first and remove the entry. So `hold_new` treats EWOULDBLOCK as "not mine", and then checks with `same_entry` (dev, inode, nlink > 0) that the path still leads to the held descriptor. If either fails, it retries under a fresh name, within the same 100 attempts as before. If flock itself is unsupported, the entry stays unheld, and the sweep then cannot lock it either, so it leaves it alone.

The sweep does its work on a folder descriptor with `fstatat`/`openat`/`unlinkat` and O_NOFOLLOW. It only considers regular files and folders, locks non-blocking, and skips on any lock failure. After locking it re-checks `same_entry` before removing. Folders need one more guard. When a staged zero folder cannot be exchanged back, the old fields are left under the temporary name on purpose. So I only remove staging folders when a "0" entry exists in the folder. Folder removal still goes through `remove_tree` by path, which probably deserves a look later.

The callers must follow. `FileReplacement` holds its temporary, duplicates the descriptor for writing, and checks `in_place()` before renaming. It releases the hold on commit and on discard. `StagedCopies` checks each entry before placing it. It also locks the old target with `hold_existing` before the exchange moves it under the temporary name, and it checks for an interrupt before committing. `StagedZeroFolder` does the same for the exchanged folder. The `signal.h` include goes, and `fcntl.h`, `sys/file.h` and the interrupt header come in.

Tests should pin down several cases. A staging file whose name carries a pid that is absent here, but which another descriptor holds locked, survives a sweep. The same file unlocked is removed. A file named for a live local process with a matching start time is skipped without opening it. A staging folder is removed only when "0" exists. A symlink under a staging name is left alone. A writer whose temporary was removed or replaced before commit fails with ENOENT and leaves the target untouched.